The reasons the converter prints on standard error are only partly translated. Texts from the C library follow the user's language, but the program's own reasons stay in English, for example "holds no phone number", "is UTF-16 text" and "is from an earlier run". Users running under a Chinese locale, like zh_TW.UTF-8, should get all of these reasons in their own language. Reading the count must keep working the same in every locale.

Right now main only sets LC_MESSAGES from the environment. That gives the C library's error texts in the user's language. The program's own reasons are plain string literals, so they never change. In this file, why_not_text_to_convert returns two fixed English reasons, report_file_from_earlier_run passes one, and convert_phone_list passes "holds no phone number" to report_reason. The group file writer has its own reason about leading to the phone list. I plan to wrap each of these in gettext so they can be looked up in a catalog. Since why_not_text_to_convert returns a string_view, the gettext result has to stay valid after the function returns. I expect it does, because gettext returns either catalog memory or the literal itself, but I should confirm that.

For gettext to actually translate, main has to set LC_ALL as well as LC_MESSAGES, because the character set comes from LC_CTYPE. It also has to bind a text domain. I'll find the catalog folder relative to the executable so that both installed copies and build trees work, with the configured folder as a fallback. The C++ streams stay on the classic locale, which should keep a count like "1,000" reading as 1. A zh_TW end-to-end test should check the translated errors and that count parsing, and skip when the locale is missing.